Today a run trusts the previous log in Directory A as soon as its partner line names the right Directory B. Directory B can be a different folder at the same path, such as a second stick or a disk restored from a backup. The log then says nothing true about B, yet it still decides what gets deleted. The same goes for a log written under the other letter case mode. A run should use a previous log only if that same B took part in writing it, and otherwise ask as it does when there is no log.

At present `RunProfile` starts the new log with only the partner line. `TakePreviousLog` calls `PrevLog.Load(rootA, log, m_letterCase)`, which accepts a log under either name once its partner line matches. `WriteNewLog` flushes the written files and commits the log in A. Nothing ties the log to the actual folder at B's path, and nothing records the letter case mode. So a stranger B at that path, or a change of mode, is read as a full record of this pair.

I will give each run a fresh id with `PairStamp::NewId()`. The log header carries that id and `LetterCaseField(m_letterCase)` next to the partner line, and a stamp file named by `log.stampName` in B holds the id. `Load` now takes both folders. It rejects a log whose mode differs or whose id B's stamp lacks, and takes older logs without these fields as they are.

The order of writes matters. The stamp in B is written before A's log is committed, with B noted in `m_written` so the flush covers it. If a run stops between the two writes, the next run finds a log whose id B lacks and asks a question, so nothing is deleted. If the stamp write fails, the new log names an id B does not hold, which probably leads to a question too. When writing the stamp I drop the id of the log taken over (`PrevLog.Header().stampId`). That log, if it comes back from a backup, must no longer match. A preview writes neither file, and the id is created outside that branch anyway. Callers of the old `PartnerLine()` accessor now read `Header()`, and the log fuzzer has to treat every leading backslash line as header.

Tests should check these cases:
- A log is refused when B's stamp is missing or lacks its id, and when its mode differs.
- An old log without id or mode is still used.
- A run cut off after the stamp but before the commit leads to a question.
- A previous log's id stops matching after the next run.